The label "字体设置" command currently shows the plain system font dialog and converts face names between GBK and QString itself. Every font setting should go through one shared font dialog that works on the stored font form. Then the labels behave the same as the other font settings.

Right now AppearanceCommands::chooseFont builds a QFont from the stored LabelFont. It decodes the name with platform::fromGbk and sets the point size only when it is positive. It passes that QFont to dialogs_.font and then writes back platform::toGbk of the chosen family and the point size. So the GBK conversion lives here, and the dialog works in Qt terms. DialogService::font is changing to take and return styledtext::FontRecord. It will then convert both ways and carry the colour and charset of the initial record. That means chooseFont can hand over the LabelFont directly and read the name and size back as stored bytes. I'm assuming LabelFont is, or converts to, FontRecord; that still needs a look.

I keep the existing rule that only face and size are copied back. Colour and charset stay untouched, and a chosen size of zero or less leaves the old size in place. The test queues a FontRecord with a GBK name and size 28. It should check that the name bytes and size land in the label while charset 134 is preserved.